The report of every saved panel of a job ("report --all" and the window's report button) builds the whole document in memory before drawing anything. With many panels this holds every panel's sections at once. It also gives no sign of progress and no way to cancel. The report should be drawn while holding only the panels on the pages being laid out. It should say how far it has got, phase by phase, and it should be possible to stop it.

Today `documento_tutti` returns one `relazione::Documento` holding a summary table and then every panel's sections. The PDF renderer takes that whole document and lays it out in a first pass, a vector of pages of placed blocks, before drawing. So memory grows with the size of the job, and nothing reports progress. I could cap the number of panels, but that hides the problem. Instead, this header gets an abstract source. It offers the header and the leading sections through `inizio()`, a count of parts through `parti()`, and `parte(i)` to build a part's sections on demand. The renderer may call `parte(i)` more than once, since the page-count pass and the drawing pass both walk the parts, so each call must give the same sections. `FonteDocumento` wraps an ordinary document as a source with zero parts, so single-panel reports keep working. It holds a reference, so the document must outlive it.

Progress goes through a `std::function` that is told the phase (`verifica`, `impaginazione`, `scrittura`), the count done and the total. A false return stops the report. The renderer and `RelazioneTutti` both have to adopt this. Tests should check three things: building a part twice gives equal sections, returning false stops the run, and a zero-part source renders exactly as the plain document did.